When a local user floods the control socket with connection attempts that are refused, the log fills up. Each refusal names the peer's pid as well as its uid, so no two reports read the same and they are not folded into one line with a count. Window-closing reports also share the refusals' rate budget, so a burst of one kind can hide the other. Repeated refusals from one user should collapse into a few lines and a count. Closings and refusals should be limited separately.

Right now `credentials_allowed` describes the peer as "uid N (pid M)". `accept_windows` puts that text into both refusal messages: not in the operators' group, and too many windows attached. `say` sends every line through the single `refusals_` limiter, and that includes the "window N closed: it …" lines from `close_window`. The limiter probably groups lines by their text. If so, the pid makes every attempt from a looping client a new line, and the flood is never folded. Because closings use the same limiter, they also spend the budget that refusals need.

I want to drop the pid from `who` so one user's attempts read identically. The uid is what the operators' group check is about, so losing the pid costs little. For the budgets, `say` can take the limiter as an argument. I add a second member, `closings_`, built with the same parameters as `refusals_` ({10000, 3}). Refusals pass `refusals_` and `close_window` passes `closings_`. A separate function per kind would also work, but that would repeat the `say_` null check and the `now_ms()` call for no gain. The header declaration of `say` has to change to match. Any other callers of `say` need a look, since each must now choose a limiter.

Closing lines carry the window id, so they differ from each other. I'm not sure how `ReportLimiter` handles many distinct lines, and that needs checking. A test should show two things. First, repeated refusals from the same uid with different pids come out as a few lines plus a count. Second, a burst of closings does not stop a refusal that follows it from being reported.